Today any local program can announce a window handle that belongs to a different process, and that handle is then registered as an API client. Once a handle is registered, anyone can send command text under it and have it executed. A client should only be able to register, and send commands for, a window that its own process owns. That way no program can act in another's name.

The transport's WndProc takes the discover message's wParam as the client handle and passes it straight to AddClient. For copy-data it only checks that wParam is already a known client before running execute_ on the text. Neither path checks who actually sent the message. A handle carries its process id in its upper 32 bits, which is what ProcessAlive reads. The message bus now records each connection's peer pid from SO_PEERCRED and passes it through as Message::senderProcess. So the fix is to compare the handle's pid with that sender. Checking that the handle's process is alive proves nothing about who is sending, so it is not enough.

Messages posted locally through PostMessage carry a senderProcess of 0. I treat those as coming from this process, using getpid, so in-process clients keep working. I apply the check to both the discover message and copy-data. Copy-data also needs it because a handle that registered honestly could otherwise have a stranger speak for it. Rejected messages return 0, the same as an unknown client. Tests should pin down three things. A discover message whose handle pid differs from the sender is ignored. Copy-data for a registered handle from another pid is not executed. A matching or local sender still works.